Plugin log messages (LV2 errors and warnings) are written straight to a stdio stream, usually stderr. A program embedding the engine cannot capture, route or silence them. Those lines should arrive through the engine's event reporting like its other diagnostics, and no longer go to a terminal.

Today log_vprintf formats each error or warning into one "plugin: " line, then fputs and fflushes it to context->stream under the context lock. init_log_context maps the Error and Warning URIs itself through the LV2_URID_Map it is handed, and its caller passes stderr. That ties the log feature to a global map record and a FILE*. The rest of the engine is moving to Status returns, an EventSink and per-world Urids, so this path is the odd one out. I'll have the context hold an EventSink pointer and report an EventKind::plugin_log event carrying the formatted line. init_log_context will take the already-mapped error and warning URIDs instead of a map, since the world's Urids already hold log_Error and log_Warning. The sink may be null, meaning no one listens, and then the line is simply dropped. The report stays under the lock so concurrent instances still produce whole lines, and the catch still turns any exception into a return of 0.

The header struct and the declaration change to match, and everything moves into namespace tonbrix. fill_host_features now receives the world and the sink and passes them on. Other callers of init_log_context still need a look. A test should pin down three things. An error or warning yields exactly one plugin_log event with the "plugin: " text. A note yields nothing. A null sink does not crash.